When a transceiver reading comes in and gets logged, nothing checks it against the configured limits for that sensor and measure type. An out-of-range value is stored silently and no warning is raised. Incoming logged readings should be checked against their limits as they arrive, so that operators get warned promptly.

Right now StoreReading appends a logged measure to DM->TableOnline, posts a debug message, and calls DM->EnsureWarningRow(packet.SensorID). That makes sure the sensor has a row in the warnings table, but the returned row index is thrown away and the value v is never compared with anything. The warning row exists and simply stays idle. I'll keep the index that EnsureWarningRow returns and pass it to a limit check from the alerts module, together with the sensor ID, packet.Tipo and the converted value v. That way the check updates the right row without looking it up a second time.

The call belongs inside the IsLoggedMeasure branch, so readings that aren't logged stay unchecked, the same as they are now. v is the converted reading, not the scaled and saturated integer that goes into shown.Value. Whatever EnsureWarningRow returns when it can't give a valid row probably needs handling in the check itself, and I still need to confirm how it reports that. A test should feed one value above the limit and one within it for the same sensor, then confirm that only the first marks the warning row.